The file-reading entry point and the path handling around it still rely on std::filesystem::path, even though each program path already exists in its native form: wide on Windows, bytes elsewhere. The core's shared header should stop depending on <filesystem>. Callers should pass the native form straight through with no conversion, while reading, folder detection and the error codes on each platform behave exactly as they do now.

Today ReadRegularFile, and on Windows its helpers IsFolder and OpenFailure, take a std::filesystem::path. The Windows code immediately calls path.native() to feed LongPathForm, and the POSIX code calls path.c_str() on open. ProgramFolderOf builds a filesystem::path from a view of programPath.native.native(). Joined copies folder.native into a filesystem::path and appends with operator+=. The std::filesystem type only wraps a native string that every caller already has. It also pulls <filesystem> into the core header, whose comment says core should hold no system header.

I plan to use a native string type, NativePath, from core/own_path.h everywhere. It is probably the platform's path string type: wide on Windows, bytes on POSIX. LongPathForm takes it directly, POSIX open still uses c_str(), and DirPart works on a basic_string_view of NativePath::value_type. Joined can then concatenate folder.native with the ASCII name in native form. That is valid because the joined names are ASCII and look the same in every encoding. I am choosing this over keeping filesystem::path at the boundary and converting inside, because the conversion adds nothing and keeps the header dependency.

The declaration in the header, both platform definitions and the Windows helpers all have to change together. The existing test passes each case path straight to ReadRegularFile, so it would need to build a std::filesystem::path from each, which probably relies on it converting to the native string. The test should still show that only disk files are read: the expected result and bytes for each case stay the same, and on Windows a folder still maps to kIsAFolder and a locked file to kHeldByAnotherProgram.